When the program gets SIGTERM during long document work, such as opening a 17 MB file, saving or pasting, it has a one-second grace to notice the signal before it is ended the default way. That second is measured by the clock. On a loaded machine, where the program gets only a small share of a processor, the work may not reach its next look at the signal in time. The program is then killed and unsaved documents are lost. The grace should hold however busy the machine is, and a program that never answers should still end.

Today the signal handler notes the signal, arms a grace timer with alarm for kGraceSeconds (one second), and wakes the event wait. If the program has not started its ending when SIGALRM arrives, endTheDefaultWay takes over. Once long work acknowledges the signal, the grace becomes the ending's, and kEndingSeconds is the ending's own budget. The tests that serve the signal themselves call alarm(0) after raising it, so a slow machine cannot end them.

The problem is that alarm counts clock seconds, while the time between two looks at the signal is an amount of computation. If the copy gets a tenth of a processor, a stretch that takes a few hundred milliseconds on an idle machine can take several clock seconds. The base64 paste and the open of the large document have the longest such stretches. One clock second of grace then ends the program the default way and drops unsaved work. Making the clock grace longer everywhere only moves the limit. A hung program would also sit there longer on an idle machine. So I want the first grace counted in the process's own processor time, using a timer_create timer on CLOCK_PROCESS_CPUTIME_ID that delivers SIGALRM. A program blocked in a call uses no processor time and would never trip that timer, so a clock cap of kBlockedSeconds (ten) stays armed through alarm. Both timers raise SIGALRM, and whichever comes first ends the program. When the work acknowledges the signal, startEndingGrace disarms the processor timer and sets alarm to kEndingSeconds.

There are some edge cases. A timer is not inherited across fork, and the tests fork copies of the program. So the timer records the pid that made it, and haveCpuTimer checks that pid against getpid before each use. If timer_create fails, the clock cap alone remains, which still ends an unresponsive program. Arming from the handler uses timer_settime and alarm, which may be called there. Because there are now two timers, alarm(0) no longer silences the grace. Every test and benchmark that serves the signal itself needs a test hook that stops both timers. I expose it as plat::testing::stopTerminationGrace in the testing header. The escape test here, the document-files test, the clipboard test and the ending benchmark all switch to it.

For the tests, I need a real loaded machine inside the test. BusyNeighbours forks spinning processes pinned to the first processor the test may use, and the copy of the program pins itself to that same processor. With ten neighbours, the copy gets about a tenth of it. Each neighbour closes every descriptor from 3 upward, so it holds none of the test's pipes open; otherwise ReadUntilClosed would never see the end. It also sets PR_SET_PDEATHSIG so it cannot outlive a crashed test. The destructor kills and reaps them all.

The existing table gets two loaded rows: opening the large document and the base64 paste, each with ten neighbours. They must end through the program's own ending with every document kept, as the other rows do. To measure the default ending, endWhileBusy switches to wait4 to collect the copy's rusage. It also records the clock time from the signal to the end, and polls every 5 ms so that time is more precise.

A new test pins the fallback. A copy that spins and never looks, sharing its processor with one neighbour, must die by SIGTERM after 1 to 3 seconds of its own processor time and 1 to 9 clock seconds. A copy blocked reading a pipe nobody writes must die by SIGTERM after at least 9.5 and at most 30 clock seconds, using under a second of processor time. Together these show that the processor-time grace is not shortened by load and that the clock cap still catches a blocked program.